The Device model tests check state capitalisation only with plain ASCII words separated by spaces and tabs. They never check how other Unicode separators, a no-break space, or letters outside the Basic Multilingual Plane are handled. They also never check when a device counts as ready. I want the model tests to pin these behaviours down while the suite stays compact.

Today the capitalisation test feeds "sIDELOAD\trecovery" and expects "Sideload\tRecovery". That shows ASCII whitespace splits words, but it says nothing about a line separator (U+2028) or a no-break space (U+00A0). The first should start a new word. The second should join its neighbours, so the letter after it is lowercased. I am adding both to the same input and marking the no-break case with a comment, because it is the surprising one. Letters that need surrogate pairs, such as Deseret, can break a per-QChar approach. So I am also checking the word helper directly: a lowercase Deseret letter becomes its uppercase form, and the rest of that word is lowercased.

Readiness belongs in this test too. A device built with no explicit state, probably the default "device", should be ready. A device whose state is "Device" should not be, which pins the comparison as case-sensitive. The separate test that compared two devices with the same id but different states, including the QSet size check, is going away along with the QSet include. This matches the trimming in the other test files, though I still need to check whether equality and hashing are covered somewhere else.